In the empty state of the face painter, the hint text "Open an audio or video file to see its waveform" sits at a fixed offset from the top of the empty inset. It does not follow the open button's position from the layout. When the button moves, the two can overlap or drift apart. The hint should always sit just below the open button.

Right now paintFace draws the empty inset, then a waveform glyph at empty.top() + 70, then the hint text in a 30-pixel-tall band at empty.top() + 165. After that it paints the open button at pxRect(layout::imgOpen). The button's position comes from the layout constants, but the hint's vertical position is a hard-coded number relative to the inset. So the two are tied together only by coincidence. If imgOpen is placed differently, or the inset resizes, the text can collide with the button or float away from it.

The fix is to place the hint relative to the button: its top goes at pxRect(layout::imgOpen).bottom() + 14, and it keeps the inset's left edge, width, 30-pixel height and centred alignment. I could instead move the button to follow the text. But the layout picture is the source of truth for the button, so the text should follow the button. A short comment will record that reason. Paint order stays the same, since the text no longer overlaps the button.

A test should check that the hint's rectangle starts below the button rectangle. It should also check that the hint still fits inside the empty inset.